When a tile is rendered as horizontal bands of rows rather than in one pass, the banded output can differ from the whole-tile output. Non-rectilinear fills and all strokes come out slightly different in the rows of each band, because cairo starts rasterising at the clip's first row and its stroker bounds the outline by the clip. Rendering a tile in bands must give pixels identical to rendering it whole, so that splitting work into row ranges is invisible in the result. The canvas also needs to accept a row range and report pixels for only that range.

Today the canvas is built from the cairo context, the base affine, an offset dx/dy and the tile's width and height. tile_pixels hands back the image surface data and stride with origin int(-dx_), int(-dy_) and the full width_ by height_. fill_path and stroke_path each run their by-area shortcut first. Then they ask wants_coverage_paint whether to go through the coverage scratch, and otherwise let cairo fill or stroke directly. That direct stroke path includes the hairline case: for width 0 it resets to the identity and strokes one device pixel wide.

The trouble shows when the same tile is drawn in row bands, each clipped to its rows. cairo's scan converter starts at the clip's first row, and a row it begins at is sampled differently from a row it steps into from above, so anti-aliased edges of slanted outlines differ at band boundaries. Axis-aligned boxes don't suffer from this, because cairo fills them the same under any clip. The stroker is worse: it bounds the outline it builds by the clip, so a band's stroke geometry isn't the whole tile's. The coverage scratch always spans the whole tile, so anything drawn there is rasterised the same no matter which band asked for it.

So I'll pass rows_begin and rows_end into the constructor and store them. tile_pixels then offsets data by rows_begin_ times stride, but only when data is non-null, so a surface without data isn't turned into a bogus pointer. It reports y origin int(-dy_) + rows_begin_ and height rows_end_ - rows_begin_. In fill_path I'll replace the wants_coverage_paint test with a plainer rule: go through coverage whenever clips_ is non-empty or the path isn't rectilinear under the current matrix. Only clip-free rectilinear boxes still go straight to cairo. For strokes I'll drop the direct cairo branch entirely, hairline special case included, and always call stroke_through_coverage with the width and miter limit. I could keep wants_coverage_paint and widen it, but that would hide the fact that band invariance is now the deciding reason. A comment at each site should say why.

Edge cases: hairline strokes (width 0) now rely on stroke_through_coverage treating width 0 as one device pixel. I still need to check that it does. A band with rows_begin equal to rows_end yields a zero-height view. Whether wants_coverage_paint still has other callers, or can be deleted, also needs a look.

Every caller that constructs the canvas must now supply a row range, with the whole-tile case passing 0 and height. Each caller that consumes tile_pixels must accept the shifted origin. A test should render a scene with slanted fills, clipped fills, wide strokes and hairlines once whole and once in several bands, including bands that cut through edges. It should assert the pixels are byte-identical and that tile_pixels for a band points at the right rows with the right origin and height.